A few source lines in the stretch test, the nearest-stretch sampling code and the view preview code run past the project's column limit. This shows up as noise whenever the formatter is run or the check runs in CI. Wrap those lines so the files pass the formatter unchanged, with no change at all in behaviour. That way later changes to these areas show only real edits and stay easy to review.

The test NearestSamplesNameThePixelsStretchToReads loops over a braced list of Case values. That list starts on the same line as the for, so one of its continuation lines runs too wide. The bounds check also runs too long. It tests i and j against zero and against the sizes of s.Columns and s.Rows, all on one line. Similar overlong lines sit in NearestStretchSamples, where the column push_back loop is on one line, and in RunViewPreview, where the batch vector is built. PaintViewPreview has the same problem in its memcpy call. None of this is a bug. The lines simply break the width rule.

I want the layout the formatter itself would produce, not hand-picked breaks. In the test, the range expression moves to its own line after "for (const Case& c :", and the Case entries keep their grouping. The bounds check breaks before the j comparison. The conditions must stay exactly as they are: the strict and non-strict comparisons, the int32_t casts and the expected 0xFFFFFF for out-of-range pixels. I also leave the Rows loop in NearestStretchSamples on one line, since it already fits. Each edit must only move whitespace, with no token added, dropped or reordered.

No new test is needed. The existing stretch cases are the check. They should pass exactly as before, and a formatter run over these files should report nothing left to change.